The metafile reader test source does not match the project's formatting conventions. Its include order and the wrapping of one long `expectProbes` call for shapes.emf differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

This is purely a formatting fix with no behaviour change. The test includes "support/imagingtesttools.h" before the imaging codec and picture headers. The project's include ordering wants these sorted alphabetically within the quoted group, so the support header belongs after "imaging/picture.h". The shapes.emf `expectProbes` call breaks its arguments right after "shapes.emf" with a continuation indent. The brace-enclosed probe list is too long to sit next to the other arguments, so the formatter's preferred layout opens the call on its own line, puts the bitmap and the file name on the following line, and puts the probe list on the line after that.

I will not touch the probe coordinates, colours or the expected width of 200. The test should pin down exactly what it checks today. I am only reordering the includes and rewrapping one call, and leaving the other blocks in the test alone. It is probably worth running the formatter over the whole file to confirm nothing else differs. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass unchanged.